Converting a column copied from Excel through the clipboard can lose the user's data. While the program waits for the user to pick a direction, they may copy something else, and the results then overwrite that newer copy. If memory runs short after the clipboard has been emptied, the copy is gone and only a warning remains. Rows should be read the way Excel writes them. The clipboard should change only when the results can replace exactly what was read. Otherwise it should stay as it was, and the user should be told why.

Right now the session reads the clipboard text, splits it on line feeds with `Rows`, and refuses outright if any tab appears. It then asks for a direction and builds two results: a `std::wstring` for plain text and an `HtmlTable`. Only after that does `WriteClipboard` empty the clipboard and copy each form into fresh global memory. That copying happens after `EmptyClipboard`. A failed allocation therefore leaves the clipboard empty, which is why the code has `kClipboardEmptiedText`. Nothing checks whether the clipboard still holds what was read. The question waits on the user, and anything they copy in the meantime is silently replaced by results from the older copy. A `std::bad_alloc` thrown while building the strings also escapes the session.

The new rule is that every allocation the write needs is made before the clipboard is opened. `WriteClipboard` then only hands over blocks that already exist. One way is to keep building both strings and copy them into blocks beforehand, but that holds every result twice. Instead I run the conversion once to measure the text and HTML sizes and count outcomes. I allocate two `ClipboardBlock`s of exactly those sizes and lock them with a small RAII `Locked`. The second pass writes straight into the blocks. Converting twice costs little next to the memory saved. The direction is deterministic, so both passes see the same results. If either lock fails, I report `kOutOfMemoryText` and return 1 with the clipboard untouched. `RunClipboardSession` wraps everything in a `bad_alloc` catch, since the copied text and the reader's row buffers still live on the heap.

For changes made while the user is asked, `ReadClipboardText` hands back the sequence number it read while the clipboard was open. `WriteClipboard` compares that number before emptying and answers `Changed`, which maps to `kClipboardChangedText`. The mapping lives in `WrittenText`. Its default still covers the emptied case, for when `SetClipboardData` fails after emptying. In that case the clipboard code now empties the clipboard again, so no half-written pair is left behind.

Row splitting moves to the shared tabbed-text reader `ForEachRow` with `CellValue`. That probably brings Excel's quoting rules with it, so a quoted cell holding a line break or tab stays one cell instead of splitting into extra rows. The several-columns check becomes "some row has more than one cell". The row count comes from the same reader, so the offer, the conversion and the final `counts[0] == rows` comparison all agree. Edge cases: an empty copy yields zero rows and nothing is offered. A busy clipboard at read time now returns its text in the session result instead of writing it directly.

The return type becomes `ClipboardSessionEnd`, holding an optional exit code plus a message. The caller decides what to show when the session declines, so it probably needs updating, along with the declarations in the clipboard header. `ClipboardForms` must produce the same byte counts in measuring and writing modes, including the terminating NULs and the HTML header offsets. Its own tests should check that.

Tests should pin down three things. First, changing the clipboard from the scripted console's `whileAsked` hook leaves the new content in place, prints the changed text and returns 1. Second, failing `SetClipboardData` through the injectable `g_setClipboardData` leaves the clipboard empty and says so. Third, a successful run writes both formats with exactly the measured sizes, and multi-line quoted cells count as single rows.